When two players start at the same moment, each while its first item is still being looked up, both can end up playing. The audio focus policy can tell a player it lost the focus before granting its request, or never tell it at all, and the current test accepts this: it only checks that each player obeys whatever its policy said last. The focus should have exactly one holder. One player should play, and the other should be granted and then paused, with that pause holding after its lookup answers. The test should demand exactly that outcome.

Today the policy emits the grant as soon as the bus answers RequestName, whether or not we really became the owner. It pauses only through nameLost, which it ignores while m_releasesInFlight is nonzero. The reply to our call and the bus's NameLost signal travel different paths, so their order is not reliable. A NameLost can arrive before the grant it should follow and get overridden, or it may never arrive. The test shouldDoWhatThePolicySaidLastWhenTwoPlayersStartTogether was written around that weakness. It waits for both players' demands to contain '0', gives a '3' an optional two seconds "unless the policy drops it", and then accepts "playing" for any player whose last demand is not a pause. Two players playing together passes.

I don't want to reorder signals I can't order. Instead the policy asks the bus GetNameOwner after every answered call and every NameLost or NameAcquired, and acts only on the latest answer. Each request and release bumps a check counter, so answers to older questions are dropped as stale. The policy also remembers whether the focus was last asked for or given back, so that losing the name through our own release does not pause. Grants owed are counted and handed out once the owner is known. A request the bus refuses, for example because another program holds the name, is still granted. If no calls are left in flight, it stops counting as wanted, because a player cannot lose what it never held. Since a grant receiver may delete the policy, watchers have to be detached safely.

The header documentation says this explicitly: the overtaken request is granted, then paused at once. The nameLost slot becomes nameChanged.

The renamed test, shouldPlayExactlyOneOfTwoPlayersStartedTogether, waits with a diagnostic message until some player has received a '3'. It then settles both players and compares the sorted pair of "state demands" strings against "pause 0,3|playing 0". This fixes the exact sequence for the loser (granted, then paused) and for the winner (granted only), whichever player wins. In settle I replace the QTRY_VERIFY waits with QVERIFY around QTest::qWaitFor and keep the same conditions.